The names of the reply kinds and reply actions are swapped in meaning. The reply kind for an answer beginning with 'S' is named after an action, "left to timer." Meanwhile the action that hands an unawaited reply to the response timer has its own, confusingly similar name. I want each name to say what it is: a kind names what the reply looks like, an action names what happens, so the rule table reads truthfully.

Right now `ClassifyReply` maps a first byte of 'S' to `ReplyKind::LeftToTimer`. That names a consequence, not a shape. In `RuleFor` that kind actually maps to `ReplyAction::Nothing`. The action for an Accepted or Dsp reply that no one awaits is `ReplyAction::LeaveToTimer`. So someone reading the table sees "LeftToTimer" as a kind and "LeaveToTimer" as an action, and those are two different things. The kind should be renamed `BeginsWithS`, with its comment saying the radio says nothing an operation waits for. The action should take the past-participle name `LeftToTimer`, which describes what has become of the reply.

I'm doing this as a pure rename, with no change in behaviour. The other option is folding 'S' into the Accepted/Dsp path. That would change which action the 'S' case hits, and the rule tests expect `Nothing` for it. The enum declarations, the classifier, `RuleFor` and the rule-table test cases all need updating together. The test should still pin down that (RecordEcho, BeginsWithS) yields Nothing, and that unawaited Ready/Accepted/Dsp replies yield LeftToTimer with no echo flag. Other users of either old name may exist, so they still need a look.